The in-engine test that checks that requests from workers and cross-site frames reach only the shell's local origin counts requests on port 80 by matching the test server's port. When other tests run browsers at the same time, their requests to port 80 can be counted too. That makes the test flaky, and it can fail for reasons unrelated to the main window. The count should include only requests this test's sources made, whatever headers those requests carry. The test should stay reliable when it runs in parallel with other tests.

Right now `portEighty.countOnlyRequestsWith` is given ":" followed by the test server's port. The idea is that a request from one of this test's pages carries that port somewhere, probably in an Origin or Referer header pointing back at the server. That depends on headers. A worker, service worker or cross-site frame may not send the Origin or Referer I expect, so a genuine leak could go uncounted. On top of that, the port number is a weak identifier. Other tests running browsers in parallel can hit port 80 too, and a short port string could appear in their traffic.

I want a marker that belongs to this test process and that is sure to appear in any request that actually leaves the browser. A request's first line always contains its target path and query. If both probe addresses, the local shell origin and the ipc bridge URL, carry a unique token in their query, then the token appears in that first line no matter which headers the browser adds or strips. The shell does not read the query, so what the page gets back does not change. The local check still looks for the Palmora title, and the opaque check in the no-cors frame still works.

For the token I use "leak-probe-" followed by `getpid()`. The pid is unique among processes running at the same time, which is the case that matters for parallel runs. Inside one process only this test uses the mark, so I don't need a random value. It needs `<unistd.h>` or an equivalent include, which I still need to check. I could keep matching on headers and just tighten the pattern, but that keeps the dependence on header behaviour that differs across worker types.

Making this work means threading `mark` through `sourceScript` as a new parameter. It goes before the `sameOrigin` default so the frame call stays readable. Every call site changes: dedicated, shared, service, frame and page. In the non-same-origin branch the mark goes inside the fetch URL, before the no-cors options. In the ipc URL it follows the encoded path as a query, spliced into the raw string literal by closing and reopening the literal. Apart from the mark, the raw string's contents must not change. The comment above `sourceScript` should say why the mark is there.

The test's assertion stays the same: port 80 should see none of this test's probes. With the mark, a leak from any source shows up even if that source's request lacks Origin and Referer, and requests from other tests' browsers no longer count against this one. It is worth checking that `countOnlyRequestsWith` matches against the raw request text, first line included, and not against headers alone. Otherwise the mark in the query would never match.